The X11 clipboard test keeps its own private helper that runs xclip against CLIPBOARD for a given target, while the event loop keeps running so this process can answer xclip's selection requests. Other tests are starting to need the same check, which is reading what another client sees on the clipboard. A second copy of this tricky wait-and-read logic would drift. The read helper should live once with the shared test support code. The X11 clipboard tests should behave exactly as they do now: the same targets, the same PNG decoding and the same UTF-8 text comparison.

Today the X11 clipboard test file defines `readClipboard` in its anonymous namespace. It starts `xclip -selection clipboard -t <target> -o` with QProcess and returns nullopt if the process fails to start. Otherwise it spins `test::waitFor`, appending stdout until the process stops running, then drains stdout once more. It rejects a timeout, an abnormal exit or a nonzero exit code. The event loop has to keep turning because this same process owns the selection and must serve xclip's requests. A plain `waitForFinished` would block and deadlock.

I'm moving this into the tests' support directory, next to `EventLoopWait.h`, as `test::readClipboard`, with the same signature: it takes a target QString and returns `std::optional<QByteArray>`. The body moves unchanged so behaviour cannot shift. The drain after the loop matters, because output can arrive between the last poll and the state check. The three failure checks stay as they are. The test file then includes the new support header, drops its now-unused `<QProcess>` include and qualifies the three call sites: the TARGETS listing in `dataTargets`, the image/png read and the UTF8_STRING read. I'm not parameterising the selection or the tool. There's no current need, and keeping it narrow keeps the extraction reviewable. The same tidy-up is happening elsewhere in the tests, where a benchmark's `tesseractTool` moves to a shared header under `test::`, so this follows that pattern.

Other things to check: the support header must include `<optional>`, `<QByteArray>` and `<QString>` itself rather than relying on callers. The implementation needs QProcess and EventLoopWait. It must also be compiled into whichever support library or test target links this test. That build wiring probably needs an edit, and I still need to look at how support sources are listed.

No new test is needed for the helper itself. The existing ClipboardX11 tests cover it: exactly one data target, image/png, after an image copy; a PNG that decodes to the composite; and text replacing the image and reading back as UTF8_STRING. If those still pass under an X server with xclip present, the extraction is faithful.